The time-text helpers and several neighbouring sources and tests no longer match the project's formatting style. Many statements run past the column limit, and some short function bodies and initializer tables are packed together in ways the formatter now rejects. Every edit to these files therefore drags in unrelated whitespace churn, and any automated format check fails on them. I want these files brought into line with the current formatting rules, with no change in behaviour: the same timestamps, elapsed-time strings, remaining-time estimates and expanded file names as today.

Right now several statements in the time-text helpers are written as single long lines. The offset suffix in TimeStampOffsetText passes the sign and std::abs(stamp.TimeZoneHour) on one long line. The remaining-time expression in EstimateRemaining starts right after the `=`, and the TSqlTimeStamp built from a QDateTime in FieldValueText packs several fields onto each line. The placeholder table in ExpandFileNamePlaceholders puts two entries per line with column alignment. Nearby sources have the same kind of problem: one-line constructors and getters, trailing comments aligned with an extra space, and long asprintf calls. So do the tests.

The cause is probably a tighter formatter configuration, likely a smaller column limit and no more short functions on one line, which the existing code predates. I plan to run the formatter across the affected files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces and the churn would come back on the next edit. That is also why the test files get reformatted along with the sources. The results are what the tool decides. The TSqlTimeStamp initializer and the parts[] table end up with one element per line rather than partly packed rows. The EstimateRemaining expression moves to a continuation line under `remaining =`. Statements that already fit, such as the TimeStampText calls, are left alone.

The thing to watch is that nothing but whitespace and line breaks moves. Token order in each expression has to stay exactly the same. In particular the division and subtraction in EstimateRemaining must keep their grouping. The order of the seven TSqlTimeStamp fields matters, ending with the millisecond-to-nanosecond scaling by 1000000u. The order of the placeholder pairs also has to be kept, since replacements run over that table in order. The `negative ? '-' : '+'` argument has to stay ahead of the hour and minute arguments.

No new test is needed because behaviour does not change. The existing expectations already fix the results. That covers the seven-digit fraction "2020-01-05 09:05:07.1234567", the offset text "+01:00", elapsed strings such as "100:00:00" and "00:00:00.000" for a negative input, EstimateRemaining(10000, 25, 100) giving 30000, and placeholder expansion that leaves "a#b#c.txt" untouched. Those tests should still pass unchanged in meaning after their own reformatting. A formatter dry run over the touched files should then report nothing left to change.